In the strategies dialog, the argument fields carry only generic labels, so a user cannot tell what each value means to the chosen system. Each argument should be labelled with its meaning for the selected system, and an argument the system does not read should keep its plain name.

The dialog probably labels its argument boxes with fixed names like "Arg6", whatever system is chosen. The system already knows what its arguments mean, but that knowledge never reaches the form. So a user typing a moving-average length has to guess which box it belongs in. I want the labels refreshed whenever the system is chosen or changed, in the same place that already updates the account and option texts. Option texts such as "Stop on break" are already named per system, so following that pattern is better than inventing a separate naming path. An argument the system does not use must fall back to its plain name. It should not keep a stale label from the previously chosen system.

The tests need a way to reach the labels. That probably means a table of label ids parallel to kStrategyArgIds, which still needs a look. In StrategiesMaxLotsSystemChangeAndRefusals, after the system change, I pin down three labels. The first argument reads "MA Period", the fifth reads "Entry Window", and the sixth, which the system ignores, stays "Arg6".